When a run is killed partway through, it can leave temporary files in the output folder, and the next run is supposed to clear them out. Today the cleanup misses some of them. A temp file whose finished page never got written, such as one for a very long, shortened file name, stays behind for good. The cleanup also relies on a generic ".tmp-" style of name, so it cannot reliably tell our leftovers from temp files that other programs put in the same tree. Every leftover of ours should be removed at run start, and other programs' files and the site's own files should be left alone.

The run-start cleanup currently deletes ".hxpart" files (including symlinks with that suffix) and temp files named like "page.html.tmp-Ab12Zx", but only when a file of ours sits beside the temp. That is why "lone.html.tmp-Ab12Zx" survives. The sibling check is how it avoids deleting a site's own "something.tmp-…" file, but it fails exactly when we need cleanup most: the page was never finished, so nothing of ours sits next to the temp. Long names make this worse. A name cut down to 233 characters plus a "~0123abcd" tag has a temp with no matching sibling, so it is never removed.

I would rather give our temps a marker that belongs to us, ".hxtmp-" followed by the random part, and delete any file that carries it, with no sibling check. Keeping ".tmp-" and loosening the sibling rule would start deleting other programs' temps, and the sibling rule already cannot work for the shortened names. The match still has to be strict. It needs a name before ".hxtmp-", so a bare "hxtmp-Ab12Zx" is kept. The random part has to look like what the temp creator actually produces, since "notes.hxtmp-1" should stay and is most likely a site's own file. Wherever temp files are created, probably in the code that writes pages atomically, the suffix has to change to ".hxtmp-" as well, or the new cleanup will never match them. Any code that works out the longest name it can use also needs a check, because the new suffix is two characters longer than the old one.

The test should pin down several things. The ".hxpart" files, the ".hxpart" symlink, a ".hxtmp-" temp beside its page, and a ".hxtmp-" temp for a long shortened name with no sibling are all gone. A finished page, a ".tmp-" file from another program, "notes.hxtmp-1" and a bare "hxtmp-Ab12Zx" all survive. An already saved page keeps its contents. The "gone" list now builds a string with std::string(233, 'n'), so it needs std::string elements and the "s" literals.